When a page opens for a case file that does not exist yet, it shows a notice saying the file is absent and that Save will create it. After Save does create the file, that notice stays on the page and is now false. It should disappear once the file it names exists.

Today PageBuilder::absentNotice builds an "lblNotRead" label whose text is the only place the file name appears. ClassProcess::saveRow writes the page and reports the result through msgFinishedSave, but it never revisits the notices. So after a save that creates the file, the page still says the file "does not exist". I can't reliably tell an absent-file notice apart from other "lblNotRead" notices, such as the not-read reason notices, by object name alone, and parsing the text is fragile. So I'll set a property on the label holding its file name, and after a successful save I'll delete only those notices whose file now exists under the project folder.

Notices without the property, and saves that fail, must keep their labels. If the save did not actually create the file, the check against the folder keeps that notice too. I'll run the drop before msgFinishedSave so the page is already correct when the report appears. Save All builds its trees off screen, so probably only the open page's notices matter here, but that still needs a look. The test in absentFileCreatedByItsPage should assert that after the save, no "lblNotRead" child remains on the window.